The tests for the common-texts window (常用短信) and the sending window that uses it call the click handlers directly. They do not press the buttons or click the grid. As a result they check messages no user can ever see: for example, "您尚未选中记录。" from 修改 and 删除 while both buttons are disabled. They also pick rows by editing the selection model by hand, and drive the modal picker through a global pointer and a timer.

The tests should act as a user does: real clicks, Ctrl-clicks and double-clicks on the grid and buttons. Only then can they catch wiring and enabled-state faults.

Right now each test calls the slot itself: `cButton_inClick`, `BtnEditCKClick`, `cButton_delClick`, `sbxzClick`, `sbcancelClick`. `clickRow` selects a row through `DBGridEh1->selectionModel()` with a `SelectionFlags` argument and then calls `DBGridEh1CellClick(row, 1)`. Going straight to the handler skips three things a real user goes through: whether the button is enabled, whether its signal is connected, and how the grid turns a click into a selection. So the tests pass on paths that cannot happen. The clearest case is the expectation that 修改 with nothing chosen shows "您尚未选中记录。" while the same test asserts that `BtnEditCK` is disabled. `DeleteAsksThenForgetsTheChosenRow` makes the same mistake twice after a delete.

The fix is to route every action through the shared test helpers: `clickButton` for buttons, and `clickCell`/`doubleClickCell` for the grid. These are the same helpers the sign-in, employee and settings tests are moving to, so the behaviour is the same across suites. I won't write per-file mouse code. `clickRow` keeps its name but takes `Qt::KeyboardModifiers` instead of selection flags. A plain click replaces the selection, and a Ctrl-click adds to it, which is how the two-row delete is really done.

The expectations change with the method. A disabled button swallows the click, so where nothing is chosen the tests now assert that no message appears and that stored texts are unchanged. The "nothing selected" message no longer appears there. In the modify test I put text in `edDX` before clicking the disabled 修改. That way "nothing happened" is a real claim: a stray update would otherwise go unnoticed. After the delete, I assert the exact remaining list ("会员日") rather than just its size.

For the sending-window test, the old code queued a `QTimer::singleShot` that reached the picker through the global `FrmCYDX` and then called `w.BtnEditCKClick()`. I'll replace this with a small lambda built on `WhenModal`. It hands the callback the actual dialog, cast to `TFrmCYDX*`, clicks 常用短信 on the sending window, and then checks that the callback ran and that the dialog did not stay open. That catches a picker that never appears as well as one that fails to close. Picking a row is now a single `doubleClickCell` on the matching row instead of a `CellClick` followed by `DblClick`. Clicking `sbxz` with nothing chosen still shows "您尚未选中记录。" because that button is evidently enabled, and the test keeps that expectation.

I still need to confirm that the helpers' headers and the fixture include they rely on (probably the nav fixture, for `WhenModal`) build in this suite. Whether the window has to be shown for real clicks to land also needs a look; the employee fixture shows its sheet for that reason. The `<functional>` include is needed for the `std::function` parameter.

The tests should pin down the following:
- a blank or over-long text added by a real click is refused with its message;
- 修改 right after 增加 changes the new row;
- Ctrl-click builds a two-row selection, and the confirm text counts both rows;
- after a delete, both buttons are off and clicks on them do nothing;
- cancel leaves the sending text untouched;
- a double-click transfers the chosen text exactly once.